Pellow's three-bar super starts with a long inline sequence: after-image reset, used flag, freeze, silenced music, two sounds and the top-super effect placement. This should become one shared start routine that other fighters can use unchanged. Behaviour must stay exactly the same.

Right now TopSuper, at moveFrame 2, does everything itself. It refills the after-image trail from posX/posY and sets topSuperUsed. It sets superFreeze to kPellowTopSuperFreeze, zeroes musicVolume and plays sounds 64 then 63. It then writes the player's own entry in kPellowTopSuperPool, which is just an alias for kPoolMoveEffectG, at BodyCentreX(f) and at TruncateToInt(posY) + spriteHeight/2 + kPellowTopSuperEffectDrop. Other fighters' three-bar supers probably repeat this same pattern. I'm adding one helper next to StartSuperFlash that takes the player, the freeze and a y offset. The sound order and the rule of using the fighter's own entry, not the first free one, both carry over.

Only the freeze and the vertical offset differ between callers. The x stays body centre, written as whole posX plus half spriteWidth, which is probably what BodyCentreX computes. I need to confirm that, or the effect will shift. Pellow passes spriteHeight/2 + kPellowTopSuperEffectDrop, so y matches. Once the pool is fixed inside the helper, the Pellow pool alias becomes dead and goes away. The helper also returns early for an out-of-range player, so it doesn't index past fighters. A test should pin the frame-2 state: the freeze value, musicVolume 0, the sound order, topSuperUsed, and the effect entry's age, x and y with direction and variant unchanged.